After Check, answerChanged fires even when nothing new is stored. This happens when the user declines showing the right answer, or when no right answer is pushed. Listeners then treat the question as changed a second time. The signal should fire after a check only when the right answer was actually stored ("Да").

RunCheck ends by calling RecordCheckResult and then emits answerChanged(&q) unconditionally. The answer's own click has already emitted the signal once. So a check where the user declines ("Нет"), or where nothing is pushed, still reports a change, though q.UserAnswer and q.Earned stay as they were. The flag `requested` already records whether the right answer was pushed into the panels. Guarding the emit with it is the smallest fix. It keeps the signal tied to a real stored change and avoids comparing answers before and after. The early false return for unknown kinds stays as it is.

I also reword the header comments. They now say that the signal follows a stored "Да" answer, that RunCheck works on the question on screen, and that the caller marks the tree node as answered first. That last point is probably why the extra emit isn't needed for the tree. The tests should count emissions: two for "Да" (the click, then the right answer) and exactly one for a declined check.